The window and molta-batch each carry their own adapter between the upgrade engine's port and TVaComm, and each decides on its own how errors and a vanished device are reported. They have drifted apart. The batch runner mutes only an error identical to the one just before it, even after the port has worked again. It also keeps the reason for a failed open after a later open succeeds, so it can report a stale reason when the batch fails. I want one adapter and one reporting rule shared by both, so the two front ends behave alike.

Right now Runner has a nested Port class. It forwards every CommPort call to TVaComm, maps Baud to TBaudrate with its own table, and stores the text of a failed Open in `openError`. Nothing ever clears that text. So if one open fails and a later one succeeds, Judge still posts the old reason when the batch ends Failed. Dispatch runs the handler, finishes on LeaveNow, and turns any other exception into a string. It then checks `comm_.Lost()` and posts Lost, using the handler's text or `comm_.LostError()`. For a plain error, it suppresses a repeat only when the text equals `lastError_`. Two alternating errors therefore both repeat on every tick, and a repeat is muted even after the port has worked. The window has its own Port with the same forwarding and the same baud table. That one also tells the form when an open failed, when it opened, and when the port has worked.

Underneath, two copies of one adapter have each grown their own idea of reporting. Patching `lastError_` to reset on some signal would keep the two apart. A shared class that both front ends hold is the better fix. It owns the forwarding, the one Baud mapping, the last open error with its device and errno, and a run-a-handler entry point. That entry point reports each std::exception text once, until the port has worked (opened, or characters came in). It also detects a vanished device and returns Lost, leaving the caller to decide what comes next. The window wires the shared class's callbacks to OpenFailed, Opened and PortWorked, which replaces its friend-style Port. Its OpenFailed then takes the structured open error instead of a built string.

In the runner, Dispatch keeps its LeaveNow catch. The shared Run lets anything not derived from std::exception pass through, which is exactly how molta-batch leaves a handler, so the runner still gets to catch LeaveNow itself. The report callback maps the lost flag to BatchEvent::Kind::Lost or Kind::Error. It falls back to "the device has gone" when the text is empty. On Lost, `cfg_.watch` still finishes with Unplugged, and otherwise `engine_.PortLost()` is called so the ticks reopen the port. Judge reads the shared class's last open error. That error is empty once an open has worked, so the stale-reason problem goes away.

One edge case is a non-std exception other than LeaveNow. It escapes Run, so the runner posts "unknown error" itself, and that post is not deduplicated. The outcome then comes from `comm_.Lost()` directly. Without that check, a lost device met through such an exception would skip the Unplugged or PortLost handling. I should check that the lost state set there still leads to a sensible report.

The other edge case is where the lost text comes from. If a handler's exception met the vanished device, its text should be used. If the port noticed the loss first, the port's own lost error is used. A lost report should come once and not repeat on every tick.

Tests should pin down these behaviours. The same error text is reported once, then again after a read returns characters or after an open succeeds. Two alternating texts are each reported once. A lost device produces one Lost event, and with watch the batch ends Unplugged. LastOpenError carries what, device and code after a failure and is cleared after a successful Open or Reopen. A batch that fails after a recovered open must not post the old reason. The Baud-to-TBaudrate mapping should be checked for each of the four rates.